The world simulator used to check the client only understands doors. Chopping a tree does nothing, and using a bank booth or a banker does nothing as well. The client's new tree-chopping and bank-opening actions therefore can't be tested against the simulated world. What is wanted: chopping gives logs and woodcutting experience, and booths and bankers open the bank. Tests should be able to vary each of these outcomes.

Right now interact_loc only acts when the chosen option reads "open", compared without case. It then applies the door policy. Any other option is ignored, and react has no case for "interactNpc" at all. I'll widen the option test so it matches any lower-case word, not just "open". That way interact_loc can dispatch "chop down" to a chop routine, and "bank" or "use-quickly" to open_bank. A new interact_npc finds the NPC by index in nearbyNpcs and opens the bank only on "bank". I could have added separate matching helpers instead, but one case-insensitive matcher keeps the rules consistent.

The Policies struct gets matching knobs: logs_per_chop, an optional logs_id, chop_experience and bank_stays_closed. The defaults are 1 log, 25 experience, and logs of the tree's kind: 2511 from tree 3033, otherwise 1511. Logs are given only if the inventory store succeeds, and experience only then. A count of zero or less gives nothing. The tests should pin down:
- one log going into a new slot
- two logs taking two slots
- the 3033 logs stacking onto an existing stack
- a full inventory giving neither logs nor experience
- another tree option doing nothing
- "BANK" in capitals opening the bank
- a booth's "Use" and a banker's "Talk-to" leaving it closed
- the closed-bank policy keeping it shut